'Back to Starting point' in the operation guide misbehaves in two cases. While 'Direction Setting' is waiting for its click, the frame cannot change, yet pressing it still writes the starting frame's object data over the frame on screen. A star added after 'Preview' or 'Measure' began gets thrown away or overwritten. What should happen instead: during direction setting, going back does nothing, and a star added since the start stays where the user put it.

Today Button5Click only refuses when there is no backup or a measuring run is active. Otherwise it copies DataLineBackup wholesale into w_.Frames.FrameDataLines and calls GoToFrame with the frame number from the backup's first block. During Direction Setting the frame stays held, so the objects get replaced while the shown frame stays put, and the data no longer matches the picture. The simplest fix is to also return early when w_.Run.DirectionSettingMode is set. I'd rather not lift the mode or restart it, because the direction setting should keep its frame and its objects together.

For the added star, the backup holds whatever object slots existed when StartKeepingBackup took it, and a star placed later has no meaningful starting state. So I record w_.Run.ObjectCount beside the backup in a new header member, BackupObjectCount. When restoring, I copy the backup and then, for slots from that count up to 3, put back the current Objects in every block. I clamp the count at zero with std::max before the cast. The per-block loop assumes the current blocks and the backup have the same number of entries, and that probably still needs a check. Tests should cover two things. First, going back during direction setting leaves the scrollbar and FrameNumberX10 unchanged. Second, after going back, an added object B keeps its X, Y, Threshold and TrackMode in every block, and the frame returns to 5.